Several test files each build the same program fixture by hand: a temp dir, a scripted UI, a fixed clock at 20261213 120000, and a Program with prog/sys folders and an ini path. The attachments test should stop duplicating this setup and use the shared one, so the fixtures cannot drift apart.

The attachments test's Fixture declares its own TempDir, ScriptedUi, FixedClock{20261213, 120000} and a Program built from Folders under dir.path() plus "/kardomat.ini". The same block was copied into the study-session, deck-opening, deck-loading and deck-closing tests. Those fixtures now derive from the shared TestProgram in support/test_program.h. I want this fixture to do the same: inherit from TestProgram, drop the member declarations, and include that one header instead of fixed_clock, scripted_ui and temp_dir.

Unlike the others, this fixture never sets a shuffle seed, so it can use TestProgram's default construction with no options. Its constructor still uses dir.file(...) to create the given, deck, pics, sounds and prog folders. That only works if TestProgram exposes dir, and program, as accessible members, which the other converted fixtures suggest it does. I also need to check that TestProgram lays out the prog/ and sys/ folders and the ini path as before. Then the four-folder lookup tests stay as they are and should still pass unchanged.